Today the writer's failure-injection seam works on named steps. A test supplies a hook that returns an errno before a step such as create, write, sync or rename, and the real system call is then skipped. Tests never see the real call fail, and they cannot check that the writer acts on what a call actually returns. Tests should instead make individual open, write, fsync and rename calls fail with a chosen errno. After each such failure the original file must stay intact and no temporary file may be left in the folder.

At present `WholeFileWriter` asks `injectedFault(WriteStep::create)` before it opens anything. A non-zero answer makes it fail at once, so the real `open` never runs. The write, sync and rename steps probably work the same way. The test `AFailingStepOverTheInputLeavesItWhole` loops over pairs of `WriteStep` and errno. It sets the hook, counts write steps so the disk "fills" on the second one, and clears the hook with `setWriteFaultHook(nullptr)` after the try block. If an assertion throws something other than `Failure`, that clearing line is skipped and the hook leaks into later tests.

I am replacing the hook with a table of the calls themselves: `FileSystemCalls`, read through `fileSystemCalls()` and swapped by `ScopedFileSystemCalls`. A test then replaces only the call it wants to break. The failing lambda sets `errno` and returns -1, which is exactly how the real call reports a failure, so the writer's own errno handling is what gets tested. In the test, each step becomes a string tag: "write", "fsync", "rename" or "open". The write override delegates to the real write and fails on the second call, so one chunk really lands in the temporary file before the disk fills. The scoped guard restores the previous table even when the test fails.

The writer has to go through the table everywhere. `open` covers both the O_TMPFILE attempt and the fallback. The `mkostemp` fallback therefore becomes a loop that opens names with O_EXCL, retrying on EEXIST. Writes go through a `writeAll` helper that resumes after EINTR, and `close` also uses the table. The BatchRun test that refuses the rename has to use the scoped table too.

The test should still pin down three things for each step: the exact message "Cannot write <path>: " followed by strerror(error), the input file's bytes left unchanged, and a folder that holds only "in.fits".